The popularity and rank difference cells in the pair grids get their digits from shared texts, which are about to move to fixed, compile-time data. Nothing yet checks these two cells. We need a test for numbers inside and outside the shared range, for negative numbers, and for the empty and scratched cases, so a regression shows up.

Today smallNumberText returns one cached QString per number, but only for n strictly between -200 and 200. Each one is made lazily with QString::number in a thread_local array. Numbers outside that range get a fresh string. The plan is to build the digits of -199 to 199 into a constexpr table and hand them out with QString::fromRawData. That saves the per-thread strings. The risk is that a raw-data string points into read-only data.

The test therefore loops over values on both sides of each bound: -200, -199, 199 and 200, plus 0, small values and a large one. For each value it compares PairRankDifferenceText and PairPopularityText with QString::number. These cells probably go through smallNumberText. The test then appends to a copy of a returned text and checks that the shared text is unchanged, which shows the string detaches. Finally it covers a reset rankDifference, which should give an empty text, and unranked, which should give ScratchedText. The new slot also needs declaring among the private slots.